The WAV helper `inspectWav` has a vague name. It reads a file's header and reports where the audio data sits, how many bytes it holds, whether it is burnable, and whether it is truncated. The name should say that it reads the WAV layout, so that callers in the audio burn job, the tests and the fuzzer read clearly. Behaviour must not change.

In `audioJob`, `inspectWav` is called once per track on the source and once more on the target when decoding succeeded. The first call reads the source file, and if `truncated` is set we log that only part of the declared length was written. The second call reads the decoded target, and when `burnable` is true `offset` and `bytes` go into `session.tracks`. The name says nothing about what comes back: a layout made up of data offset, byte count, declared size and flags. So I rename it to `readWavLayout` everywhere. A wrapper or alias kept under the old name would leave two spellings in use, so I do not add one.

The declaration in the header, the definition, the fuzzer entry point and the `BurnerJobs` test all need the same rename. I should grep for any other callers that are left. The logic does not change, so the existing assertions on `burnable` and `valid` for the CD and hi-res WAVs, plus the fuzzer's checks on offset and bytes, should still pass as they are.